When the player clicks a layer button whose handler calls a subroutine and returns to a click wait, the same press also ends the wait, so the text moves on unexpectedly. A rollout handler that leaves a click wait still lets the old wait's glyph and auto clock run that frame. Also, the lint check reports [print] as an unknown tag, even though the engine accepts it.

Today CLayerTagState::OnWaitFrame runs click handlers from the wait, and WaitTurn then checks in.IsDownEdge(VK_LBUTTON) on its own. A button that calls a label and returns leaves the state at kClickWait, so the same down edge also ends the wait. I'll give CMainScript a per-frame flag, m_leftPressTaken. Frame clears it next to m_rightClickHandled. A public TakeLeftPress sets it, and the layer code calls it when the event kind is kClick. The click-wait test then ignores a taken left press, while Return, the wheel and skipping still end the wait. Suppressing the press inside the handler itself won't work, because it has no view of input edges. In WaitTurn, `state` is read before ClickAndSyncKeys. A rollout handler can move the cursor without marking the frame as handled, so I'll read m_cursor.m_state again afterwards. That keeps the old wait's glyph showing and auto deadline from running.

The "print" literal is used in Dispatch and DispatchStored, so I'll make it a public kPrintTag constant. The linter can then skip it, because it is not in the tag table. Tests should check four things. A click on a calling button leaves f.next unset, with the state still kClickWait. A click off the button ends the wait. A rollout gives kRunning in the same frame, with the glyph layer still hidden. Lint stays quiet about [print data=hi].